A preview frame can differ from what the real run produces. The preview only carries the input's probed facts when certain settings call for them. The run, however, now maps an entry's streams from those facts for every entry. The preview should build its request the same way the run does, so the still it shows matches the output. The test should expect the facts to always carry through.

Right now previewRequest copies the input facts into the request only when needsInputFacts(settings, filters) is true. The test pins exactly that, by comparing r.input.known against needsInputFacts. The run is changing: EntryRun::askEncoderFacts probes the input whenever no facts are held yet and the input is not refused, because stream mapping reads what the input holds. It also sets the audio and subtitle rules on the request and collects external subtitles beside the input. If the preview keeps its conditional copy, it describes a different command from the one the run builds.

So in previewRequest I always assign request.input. I also copy audioRule and subtitleRule. When the subtitle rule burns, I pick up the subtitles beside the input. The test then has to assert that r.input.known is true whenever known facts are passed in, whatever the settings. The following copyStreams cases probably still deserve a check against the new behaviour.